In the remote audio handler tests, every check on a rate-limited log line is written out by hand: collect the matching lines with the elapsed time worked out at the call site, assert the result is not empty, search the first line for a substring, and stream that line into the failure message. The same block appears three times, is noisy to read, and gives little context when it fails. The wanted outcome is a short, readable assertion at each site that still enforces the once-a-second limit and shows the actual line when the expected text is missing.

Today the helper `linesWithin` takes the log capture, a prefix, and an elapsed duration. It gathers every line that contains the prefix and checks with `EXPECT_LE` that there are no more than one plus the whole seconds elapsed. It then returns the full vector. Each of the three call sites computes `std::chrono::steady_clock::now() - started` itself and calls `ASSERT_FALSE(lines.empty())`. It then does `EXPECT_NE(lines.front().find(...), std::string::npos) << lines.front()`. All three only ever look at the first line, so returning the vector pushes the same three steps onto every caller.

The fix is to return only what callers use, which is the first matching line, and to compare it with gmock's `HasSubstr` inside `EXPECT_THAT`. The matcher prints the actual string when it fails, so the hand-written `<< lines.front()` is no longer needed, and the `EXPECT_NE(find, npos)` idiom becomes one expression that states what it means. For this the file needs `gmock/gmock.h`. The test target probably needs to link gmock as well, which I still have to check in the build files.

I also move the elapsed computation into the helper, which now takes `started` as a time point and reads the clock itself. Every caller passed `now() - started` anyway, so doing it inside removes repetition. The clock is now read during the helper call instead of just before it. That is a negligible difference for a bound counted in whole seconds, and it only makes the bound slightly looser. I rename the helper to `firstLineLimitedToOneASecond` so the call site says what is checked and what comes back. I could instead keep the vector and write a custom matcher over it, but that is more machinery than a one-line substring check needs.

The empty case needs care. Right now `ASSERT_FALSE(lines.empty())` stops the test before `front()` can be called on an empty vector. With the new form, the helper returns an empty string when nothing matched. `HasSubstr` then fails with a clear message showing the empty actual value, and nothing undefined happens. One difference is that `EXPECT_THAT` does not abort the test the way `ASSERT_FALSE` did, so the later checks in each test still run. That is fine, because none of them depend on the log line.

The rate-limit check stays as it is. It still uses `EXPECT_LE` on the number of matches against one plus the elapsed seconds, and it still streams the prefix and "logged more than once a second" on failure. It still runs before the first line is picked. A test that logs too often therefore fails on that check even when the first line's content is correct. The comment above the helper changes to describe the first line and the start time point.

The three sites keep the same expectations. The late-drop test expects "RemoteAudioPlayback:underRuns:[0] overRuns:[0] lateDrops:[1]". The transmit-stream test expects "dropped:[1]" in the streamHandler line. The cushion test expects "RemoteAudioPlayback:underRuns:[1] overRuns:[0] lateDrops:[0]". No behaviour under test changes, so what the tests pin down is the same as before: the first report carries these counts, and the rate limit holds over the time since `started`. Only the way this is expressed and reported changes.